Under X, only the X.400 sub-dialog is tested for what Return does once a sub-dialog of the full address dialog has closed. There, Return acts as OK of the full dialog and does not reopen the sub-dialog. The foreign address sub-dialog has the same button-focus situation but no test. A regression there would go unnoticed: Return could reopen the foreign dialog, or the typed address could arrive changed at the server's name check. I want the foreign address path covered the same way, checking that the address reaches the name check exactly as typed.

Today `ReturnAfterTheX400DialogIsOKAndTheUnitArrivesWhole` does everything inline. It opens the full dialog on "Klaus Schmidt" and tabs four times to type "Ops (EU)" into the first unit. It clicks the button at 30% of the width and 74% of the height, types "Acme" into the "X.400 Address" window, and clicks OK at 20/22. After that window is gone it presses Return in the full dialog. It asserts the full dialog closes and the X.400 window has not come back. Then it presses Return in the list and expects exactly one name check with the composed field string. Last, it answers the server's "Error No." box, closes the distribution list by a delete-window message, and ends the program.

I need the same scenario for the foreign address button. After its sub-dialog closes, the button still has focus, and Return must mean OK of the full dialog. Copying the whole test body a second time would duplicate about thirty lines, which differ only in the keys typed into the full dialog, the button position, the sub-dialog title, the text typed, and the expected composed name. So I am pulling the flow into a fixture helper, `returnAfterSubDialog`, that takes those five values. The X.400 test then becomes a single call that keeps its comment about which fields the tabs cross.

The tail, which answers the error box, closes the list with no question and ends the program, is a separate concern. I am giving it its own helper, `endAfterUnknownName`. It does not depend on which sub-dialog was used, and other tests where the server rejects a name can probably reuse it. I keep the `ASSERT_*` calls inside void helpers, since GoogleTest only allows fatal assertions in void functions. A fatal failure inside the helper returns only from the helper, not from the test. That is acceptable here, because nothing in the test bodies runs after the call.

For the foreign test, nothing is typed into the full dialog before the click, so `typeInto` must be skipped when `fullKeys` is empty rather than sending an empty string. The button sits at 70% of the width on the same row at 74. The window title is "Foreign Address", and it is anchored with ^ and $ like the X.400 one. The regex built from the title is fine for both, although the dot in "X.400" is a wildcard. That was already true before and still matches.

The expected name string is where I must be exact. It is surname, given name, then fourteen empty field separators (0x1d), then "FGNADR1", a separator, and the address "k.schmidt@example.org". I am inferring from the way the X.400 string is laid out that the foreign address goes into a type-tagged slot after the X.400 fields. What the "FGNADR1" tag means is unclear to me, and the composing code still needs a look to confirm the count of fourteen. The test should pin exactly that string. A change in field order or in the tag would otherwise slip past.

The test must pin several things. Return after the sub-dialog closes the full dialog. The foreign window is not shown again. Exactly one name check happens, with the address unchanged, dots and @ intact. And the list closes without a question after the server's error. Since the X.400 test now runs through the same helper, it guards the refactor. If it still passes with its original expectations, the helper reproduces the old behaviour.